When a recording plays back exactly, the verdict message doesn't handle plurals well. The plural forms "%n checkpoints" and "%n states" never reach translators. The plain English text also reads "1 checkpoints" or "1 states" for a count of one. Both should read correctly for any count.

In `VerdictWords`, the as-recorded case builds its text from two `Counted("Playback", singular, plural, n)` calls. The plural argument is a bare string literal. Whatever `Counted` does with it at runtime, the translation extraction tool doesn't recognise a bare literal as translatable. So the plural entries probably never land in the "Playback" context, and translators can't provide them. I'll wrap each plural in `QT_TRANSLATE_N_NOOP("Playback", ...)`, which marks it for extraction and still yields the same literal at runtime. I could instead rework `Counted` to take a single `%n` source string. That would touch every caller, and other `Counted` call sites probably have the same gap and still need a look.

The English-only `EnglishVerdict` always glues " checkpoints" and " states" onto the counts. It needs a small count-aware helper in an anonymous namespace so one reads as singular. Tests should pin down the text for counts 0, 1 and 2, and check that the translation source contains the plural entries.